The shell tests all start with the same boilerplate: a scratch folder, a COM apartment and a shell service, and the recycling test also builds its own event pump. The copies have already drifted, because only one test gives the shell a pump. Some helpers and setup lines are also wordier than they need to be. I want the shared setup written once so every shell test gets the same environment, and the bodies trimmed to what each test actually checks. The tests must cover exactly what they cover today, and their names must stay the same.

Today each `TEST(Shell, ...)` builds its own `test::TempDir`, `ComApartment` and `WinShell`. The move test and the shortcut test use a default-constructed `WinShell`. The recycling test also makes a `WinEventPump` and passes it in as `WinShell shell(&pump)`. Three copies of the same three lines is the problem: anything that changes about how a shell is set up has to be changed in three places, and they already differ over the pump.

I'll turn them into a gtest fixture named `Shell` and switch the tests to `TEST_F`, so the full names stay `Shell.<Name>` and any filters keep working. The fixture holds the scratch folder, the COM apartment, a pump and a shell built on that pump. Member order matters here. COM has to be up before the shell exists, and the pump has to exist before `shell{&pump}` takes its address. The members are torn down in reverse, so the shell goes first, then the pump, then COM, and the scratch folder is removed last. A base class with helper functions would also work, but plain members are simpler and match what the tests already do. Giving every test the pump is the one real behaviour change: the move and shortcut tests now run with a shell that has an event pump. I still need to check in `WinShell` that having a pump doesn't change how `MoveFiles` or link resolution behave.

The shortcut test currently asserts that the scratch folder starts with `%TEMP%\` before it cuts `temp.size()` characters off `dir.Path()`. I'll drop that assertion and put the assumption on the fixture member as a comment. I need to make sure `test::TempDir` really creates its folder under `%TEMP%`, because the `substr` depends on it. If that assumption breaks, the test will fail less clearly than it does now. That test also writes `file` and `gone` with different contents. I'd like a single loop that writes the same byte to both. Before doing that I need to confirm that nothing reads `gone`'s contents back, and that it is only used as a target that no longer exists.

Some smaller tidy-ups go along with this. `InTrash` counts with a hand-written loop over a `directory_iterator`. `std::count_if` over the iterator and a default `end` says the same thing, so it needs `<algorithm>`. Its `int` return is kept, and the narrowing from the difference type is harmless for a trash folder. The `Put32` loop in `LinkBytes` can use `auto`, because every element of the braced list is already `std::uint32_t` (`suffixAt + 1`, `0x1Cu`, `pathAt`, `0u` and so on), so the deduced type is the same. The two `UniqueName` path strings in the recycling test can become one declaration.

Nothing outside this file should depend on these tests. The related helper cleanups, like `PumpUntil` and the system test consolidation, are separate edits and don't interact with this one.

No new test is needed, since this is a restructuring. The existing three tests are the check: they should pass unchanged, including the recycling test's skip when `XDG_DATA_HOME` is unset. The shortcut test needs a look to confirm it still finds its `%TEMP%`-relative target through the fixture's folder. If a pump-backed shell behaved differently for moves or links, the first two tests are where it would show up.